When the client program cannot be started, the run report either says only "no client program was found" or names a program without saying which path was tried. A user running a scenario needs to see the exact path that failed. Boards should also let a log or trace follow everything the watcher sees, and the board interface should state both guarantees as part of its contract.

Today the Board contract says Start() starts the client and that the board then reports the client's end or its failure to start. Nothing promises that a failure carries the path the board tried. The headless board passes the link's TStartFailure through as it comes. The runner decides what to print from the kind alone: for NotFound it prints "no client program was found", and otherwise it prints the program and the reason. So a user with a mistyped client path never sees that path. I want the contract to say that ClientStartFailed carries the attempted path in TStartFailure::program. The headless board fills it from the program it was built with when the link leaves it empty. The runner then words its message by kind and by whether the program is known.

The headless board already has an AddObserver and calls observers before the watcher. Observing belongs on Board itself, so I am declaring it there. I am also documenting that the watcher is called after every observer, which is why it may stop the board without starving the observers, and that an observer must outlive the board or be removed with it. The headless board should ignore a null observer.

Tests should pin two things. A board started with a nonexistent path reports that path. Observers see each call before the watcher, even when the watcher calls Stop().